Each painted cell of the string tree asks the system whether the tree has keyboard focus, which costs a round trip to the window server. Painting is needlessly slow because of this. The focus state should be settled once per paint and stay consistent for every cell in that paint.

InitializeTextProperties decides whether a selected cell's text uses COLOR_HIGHLIGHTTEXT. It calls Focused() every time it runs for a selected cell in a column it colours that is not the drop target, which means once per such painted cell. That query goes to the window server. The frame code has the same cost per cell, and it now caches the answer when a paint begins. The tree should do the same: take the focus answer once when a paint starts and reuse it. FocusedForPaint() does this. While tsPainting is set it returns paintFocused_, and otherwise it falls back to Focused().

Outside a paint, for example when text properties are computed for measuring, the fallback asks anew. That keeps those callers correct. I still need to check where paintFocused_ is set. It has to be captured when tsPainting is entered, before any cell is drawn, or stale values will leak between paints. Apart from the lookup, the condition stays as it is, including the toPopupMode branch and the DropTargetNode case. A test should check that selected text still uses the highlight colour when the tree is focused and does not when it isn't.